A display that listens to a multicast group joins it on every interface that is up and keeps rejoining as interfaces appear. On a machine with many interfaces the kernel refuses memberships beyond its per-socket limit. Those refusals should be told once per interface, with the system's own reason, in the log and in the link's tooltip. They should not repeat on every rejoin round. Without this, a display on a crowded machine can miss the group on some interface with no visible cause, or fill the log with the same warning over and over.

The link joins the group on each interface that is up, and a rejoin timer running every MeterLink::kRejoinMs picks up new ones. The kernel limits how many groups one socket may join, and the joinRefusedIsTold test says the limit is 20 here. Past that limit setsockopt fails with "No buffer space available". I expect the current code either drops that failure silently or reports it again on every round. Neither helps: the operator needs to learn, once, which interface was refused and why.

The behaviour I want is to remember which interfaces have already been told of and to warn only for new refusals. Each warning carries the system's error string. The reason behind the tooltip should list every refused interface as "name: reason". The tooltip is the better place to show this than a state change. The link stays Silent until data arrives, and the refusals explain why some paths carry nothing. Reading the limit from the system, /proc/sys/net/ipv4/igmp_max_memberships, lets the message say what the limit is rather than guessing. If that file cannot be read, the message should still make sense.

The test runs inside the private network namespace so it can create interfaces freely. It adds ten veth pairs named lumd1 to lumd20, brought up, which makes 21 interfaces counting lo. If ip cannot create them, the test skips. The test does not assume which interface ends up refused, since join order may follow interface enumeration. It takes the name from the single warning instead. It then checks that exactly 20 interfaces joined and that exactly one warning contains "No buffer space available". It also checks that the state is Silent and that the reason contains that interface followed by ": No buffer space available".

Next the test adds one more pair. On the following rejoin round, within kRejoinMs plus slack, the warning count must reach exactly three. Neither new warning may mention the first refused interface, and the reason must now name lumd22. The test pins both halves of the requirement: each refusal is told once, and new refusals reach the tooltip. The test also needs the private slots entry. The link code itself still needs a careful look at where the join errors are caught today.